Several test helpers are duplicated across our view tests. One test header has its own converted-tile builder, point-to-pixel mapping and view reset. The views test hand-rolls the same tile conversion and keeps a private "pixel or its neighbour" check. The GL test has a second pixelAt with a different signature, and the border-coverage test writes the neighbour loop out inline. These copies drift apart. I want one shared set of view-testing helpers that every test uses, so there is only one definition of each.

The shared ViewTesting namespace already holds reliefTiles, showAt and sameColor. The other helpers are scattered. constantTile, pixelAt and resetViews live in a header that includes ConvertHgt, HgtTileGenerator, DrawQtWdg and TestTiles. anyNear sits in an anonymous namespace in the views test. The GL test has a pixelAt that takes an image and returns a QRgb ORed with 0xff000000u. The border-coverage loop does the same 3×3 scan by hand. I'll move constantTile, resetViews, pixelAt (size, extent, lon, lat → QPoint) and anyNear into ViewTesting, and add the DrawQtWdg include that resetViews needs. The old header then just includes the shared one and pulls in the namespace with a using directive.

I'm keeping the point-returning pixelAt rather than the QRgb one. It is the more general form, since borderCoverage needs the point itself to scan around it. The GL test's call sites will read img.pixel(pixelAt(img.size(), …)) and apply the alpha OR themselves where they compare against qRgb values. For the sameColor check the OR probably doesn't matter. anyNear keeps its bounds check via img.rect().contains, so points at the edge stay safe.

The views test's quadrant tile becomes a constantTile call with a base height of 0 and a heightAt lambda. Its failure is signalled by an empty path, so I'll check with QVERIFY(!quadrants.isEmpty()) in place of the QCOMPARE on the conversion outcome. In the hostile-input test, the explicit pair of resetViewExtent calls can probably become resetViews(). The tests should still pass unchanged. The quadrant tile must still come out as the same four heights (120, 350, 700, 1500) split at row and column 600, and the GL pixel checks must still see white and red where they did before.